The struct that carries a launch (program path, arguments, working folder) is named LaunchSpec, and `launchProgram` takes it as `spec`. The name reads like a static specification rather than a single request to start a process. Renaming it, along with its uses, would make call sites clearer.

Today the header declares `LaunchSpec` with a full program path, arguments (none for the server) and a working folder. It declares `launchProgram(const LaunchSpec &spec)` too. In the implementation, `spec` appears in several places. It goes to `openLog` for the working folder, into every "Could not start " failure message, into `commandLine`, and into the `CreateProcessW` call, which uses the working folder or nullptr when it is empty. Behaviour does not need to change. The goal is only that the type says what it is: one caller's request to start a program, paired with the `Launched` result. I am renaming the type to `LaunchRequest` and the parameter to `request`. I am not adding a typedef for the old name, so any leftover use fails to compile rather than lingering.

Besides the declaration and the definition, every place that builds a `LaunchSpec` needs updating. That probably includes the server launcher declared just below `launchProgram`, and maybe tests, and all of them still need a look. The longer identifier pushes the `CreateProcessW` call past the line width, so it gets reformatted. No new test is needed. The existing ones should pass unchanged apart from the rename, and the messages keep the same text with the program path.